The desktop app has a fast picture mode, the "快速下载图片" box stored as [DL_PIC] fast_pictures=真. The command-line generate command has no way to switch it on for a single run. Today a user has to edit the run directory's settings file to get it, which also changes every later run. I want an option on generate that turns the fast picture mode on for this run only, and I want it documented in the command's help. The files written must stay the same, and a continued run must keep the picture mode its journal recorded.

Right now generate's parser knows three flags, --overwrite, --resume and --discard, plus its value options. The list and out options are among those values, and so are the price factor and price add overrides. run_generate loads the stored options through session.load_options() and then applies the price override to state.options. Other code now reads [DL_PIC] fast_pictures into the settings values and copies it into the atomic Options field. The picture pass checks ctx.fast_pictures(). So the only piece missing for the CLI is a way to set that field for one run without touching the saved settings.

I'll follow the pattern the price override already uses. I add --fast-pictures to kFlags and carry it as a bool in GenerateRequest. After load_options and apply_price_override, I set state.options.fast_pictures to true when the flag is given. When the flag is absent I leave the loaded value alone, so a saved fast_pictures=真 still applies. The flag can only switch the mode on, never off. That matches how the help text describes it, "as [DL_PIC] fast_pictures=真 does", and it avoids adding a negative flag. I don't write anything back to the settings file, because the override is for this run only.

On edge cases: the Options comment says a continued run takes its journal's mode instead of the box. I can't see that code from here, so I still need to check that the resume path really ignores the options value in favour of the journal. The help text makes the same promise. The flag doesn't conflict with --resume or --discard, so I add no exclusion check. The usage line and the help paragraph need updating. The paragraph should say that each picture is fetched once and that an offer's pictures go up to 4 at a time. That limit of 4 lives in the prefetch code, so I should confirm it there before I write it into the help.

Tests should check that the parser sets fast_pictures only when the flag is present, and that the flag combines with the price options and with --resume or --discard. With the flag given, state.options.fast_pictures must be true after setup, even when the settings say nothing or hold another value. Without the flag, it must equal the stored value. A generate run with the flag and one without should write identical picture files and an identical package. A resumed run started without the flag should keep its journal's mode.